The tolerance run has gaps that make its yield numbers hard to trust. Etching moves both edges of both strips together, narrowing W and widening S at a fixed pitch, but the run can only vary W and S independently. Yield is judged at a single frequency, when a coupler has to meet its limits across a band. Samples that the models evaluate outside their fitted ranges count as valid and can pass. The run also reacts slowly to a stop request, and its samples CSV cannot be written through a caller's output file. I want all of these fixed.

Today every sample draws W, S, H, H2, T and Er independently, evaluates the cross-section at f, and evaluates the four-port response at f when a length or centre is given. FigureStats and Yield count "valid samples", so a sample that the models evaluate but flag as outside their fitted range is treated like any other. Cancellation is a std::function poll that runs between rounds. The header says nothing about memory; run() throws Error only for a bad study or a failed write of the samples file.

For etch I want one offset x per sample, giving W − 2x and S + 2x. I add it as p_etch at the end of Param. It must draw from its own random stream, seeded apart from the others, so that a study with zero etch tolerance gives exactly the numbers it gave before for the same seed. If it drew from the shared stream, simply turning it on would shift every other parameter's draws. The half-width is a length in inches, and the comments should say that W moves by twice it. A percentage makes no sense for the etch offset, because it has no nominal value of its own, so the command line should accept it only as a length.

For the band I add a frequency list, Study::band. When it is non-empty, a limit on a four-port figure has to hold at every one of those frequencies. Each sample only needs the least and greatest value of each four-port figure over the band, not the full sweep, so memory does not grow with the band size. A band needs a length or a centre. A band point that the models flag, or one that gives a non-finite figure, should make the sample invalid. An empty band keeps today's behaviour of judging at f only.

Range validity changes what the counts mean. The statistics now cover evaluated samples, meaning the valid ones plus those outside the fitted ranges. A sample counts toward yield only when it is inside the ranges and within the limits. The OutsideRange counters break the out-of-range samples down by range code, and nominal_flags reports the nominal section's own validity codes. The invariant samples = valid + outside.total + invalid.total should be documented on run().

For stopping, I replace the std::function with a pointer to a Stop that every thread polls every few hundred samples. A whole round between polls is too coarse. The pointer is null by default, which means only SIGINT and SIGTERM. The samples CSV can also go into an OutputFile that the caller opened and commits after the run. I forward-declare OutputFile and Stop so that the header stays light, and I drop <functional>. Limits should accept either a figure's name or its CSV column key, zo or zo_ohm, so I add figure_keys. run() should also refuse, with a message saying how many samples fit, a study whose percentile arrays would not fit in memory. The command line needs the etch tolerance, the band option and percentage half-widths.

Tests should check:
- A zero etch tolerance reproduces earlier results exactly for the same seed.
- Results do not depend on the thread count.
- A one-point band at f gives the same yield as no band.
- A band without a length or centre is rejected.
- The count invariant holds.
- Out-of-range samples fail every limit.
- zo_ohm parses like zo.
- A Stop request ends the run promptly with the right exception.